When I switch to another paper variant, the new paper shows the recipient, items, amounts and other dialog fields, but the sender slots (zip, address, name, phone) come up blank or stale. They stay that way until the next composition. The sender of the current waybill should appear on the new paper right away, just as the other fields do.

Today `PaperVariants::copyFields` takes the `DataEditFields` from the dialog and writes each one into the slot the composition prints it in, through `mItems.chrchange`. That covers slots 1–6, 8–10, 21–23, 31–34, 41, 70 and 71. Nothing writes the sender slots 11–14, 16 and 18–20, so a freshly opened paper keeps whatever its file held there. The sender is not a dialog field. It lives in `mSession.singleData`, indexed by the `SingleDataLine` constants. So I read it from the session instead of extending `DataEditFields`.

The zip splits like the recipient's: the first three characters go to slot 11 and the next four (`mid(3, 4)`) to slot 12. The phone splits into three parts with `dashField`, which probably needs the `text/FieldList.h` include. Slot 14 gets SenderAddress2, and the test should show an empty line staying empty there. Going by its name, `value(n)` should give an empty string when singleData is short. The header comment on `selectPaper` needs to mention the sender. The test should set a sender with zip 5300001 and phone 06-1111-2222 before switching, then check 530/0001, the address, the name and 06/1111/2222. The new slots also need adding to the fixture's slot list.